Patching can start downloading a client update and then fail halfway when the disk is full, with only "Unknown error" as the reason. The worker should check free space on the disk that will hold the game files before downloading, and fail early with a clear message.

The base worker is gaining a check of free disk space before anything is downloaded. The question is which folder to measure. By default that is the worker's root, but the client patch worker writes into the game folder under its root. Today acquire_data_lock builds that path by hand as root() / "gamedata". The configuration names the same folder in game_directory() through launcher_files::game_folder. If I queried the root instead, the space check could look at the wrong volume, for example if the game folder is a mount point or junction onto another drive.

So I'm overriding a virtual data_folder() in the client worker to return root() / launcher_files::game_folder. I'm also reusing it in acquire_data_lock, so the lock and the space check name one folder from one constant. The lock's canonicalisation of that folder stays as it is. A test should pin that the client worker's data_folder() matches the configuration's game directory. It should also check that the lock path is unchanged from the old "gamedata" location.